When a game is loaded from a PGN file and then exported or copied, its moves come out spelled the way the source file spelled them: zero castling, coordinates such as c2-c4 or b2b3, a pawn letter, a check without "+", a mate without "#". Other programs can then refuse our exports. Exports should always be proper SAN that a strict reader such as chess.js accepts and replays to the same position, and our own exports should read back to the identical text. When a game cannot be shown, the message should give the game's number, its players and the reason.

Today the loader keeps the file's own token as the move's text. In `PlayPgnMove` the token is stored in `move.m_text` whenever it is at most `kMaxMoveTextLength` characters, and the computed SAN is used only for longer tokens. The exporter writes that text back verbatim, so "0-0", "e7e5" or "Pd5" go straight into the output. A move that gives mate but was written without "#" also loses its mark, because the token is taken as it stands. The fix belongs in the loader: clear the text so `MakeMove` writes its own SAN, then append `GetCheckMark()` to the history entry. That is the same SAN the program writes for moves played on the board. I prefer this to rewriting each token, because any such rewrite would have to cover every loose spelling and could still get disambiguation or check marks wrong. The length constant then has no use and can go.

The export tests need to pin down each spelling. The test game should use a hyphenated coordinate, a bare coordinate, a pawn letter on a move and on a later pawn move, zero castling, a capture that gives check written without "+", a comment, a variation and a NAG. I expect "1. c4 e5 2. b3 d5 … 8. Qxe5+ … 9. … O-O 10. e3 Qxc7 *". The comment, variation and NAG still drop out. A second short game checks that a mate written as "Qd8h4" comes out as "Qh4#". The tags must survive too, so I will check that the Event tag is still in the output. To compare only moves, I will add a small helper that takes everything after the first blank CRLF line, strips trailing CR and spaces, and joins the lines.

An outside reader should confirm the result. When chess.js is present under the oracle folder and node runs, I will feed each export to the oracle script and read its "M", "F" and "END" lines. Every SAN it writes must equal our `m_shortText` at that ply, the ply count must agree, and its final FEN must equal ours. If the reader is missing, that part is skipped rather than failed. Running a command and collecting its output already exists inside `ExtractedGames`, so I will move it into a shared helper and call it from both places.

Our own output must also survive a round trip. I will play a game ending in mate and mark the last move the way the board canvas does, with `SetText` plus the check mark. Then I will export it, load the result, and export again. The two texts must match exactly. This guards against the loader now adding a second "#" or dropping one.

Refusals are being rebuilt around a reason taken from the tags (an unsupported variant, or a FEN that is not the start position at move 1). The "Illegal move" text is also moving out of `CPgnCommands::Adopt` so the viewer can show it for any chosen game. I will test the formatting function directly. Ply 2 must read "move 2 (White)" and ply 5 "move 3 (Black)". Control characters in the token become spaces. A missing player reads "unknown", and a newline in a name becomes a space. A set-up FEN gives "cannot be shown: games from a set-up position are not supported." A 100-character variant is cut to 40 characters plus "...".

One edge case needs its own test. With no tags and no error, the text should end plainly: "Game 4 (unknown vs unknown) cannot be shown." The dialog tests that accept any of a few set messages also need to allow the new "cannot be shown" form.